The helpers that build an entity-expansion document and a random-letter XML comment live privately in one test file. Other tests that want to feed the EPUB reader the same crafted parts cannot reach them. They should be shared test helpers alongside the existing EPUB fixture builders.

Today noiseComment and entityBomb are defined locally in one test source, just above encryption. noiseComment fills a buffer with letters drawn from a static QRandomGenerator seeded with 11, so the output is repeatable and barely compresses. That keeps a crafted part under the archive's expansion limit, so the test meets the reader's other limits instead. entityBomb wraps a 4000-byte entity referenced 1000 times, plus a 4000-letter comment, in a DOCTYPE for a given root. I could copy these into each test that needs them, but duplicates would drift. So I am moving both into the shared fixture source next to epubEntries and rawDeflate, with declarations and their explanatory comments in the header.

The bodies stay the same, including the seed. The local definitions have to go to avoid duplicate symbols. The shared source now needs the QRandomGenerator include, and the old test file should be checked to see whether it still uses that header. The static generator is shared across all callers in one process, so the noise differs between calls but the sequence stays fixed. Existing tests that use these helpers should behave as before. Any new test should only check that the reader rejects or limits the part, not the exact bytes produced.